When Play Round in the tournament panel refuses to start and leaves a note about the name in the box, that note stays even after the player types a different name. For example, it may say a free name was put in place of one in use, or that the server holds fewer rounds under the name than were played here. A note about "Jo_2" or "Kim" then sits under a box holding "Kim" or "Kimberly" and misleads the player. Such a note should go once the box holds another name. It should stay while the box holds the same name, however it is typed. Notes that name no name should stay.

Play Round writes its explanations into the tournament panel's note line. That is probably `tournamentInternetStatus.text`, which the test reads through `player.note()`. The note then probably stays until some other action replaces it. Nothing ties the note to the name it talks about. So after a refusal for "Jo" the panel puts "Jo_2" in the box and says so, and if the player then types "Kim", the words about "Jo_2" are still there. The same holds for the "has 0 of the 1 round you played under the name" note. It refers to a name the player may already have moved away from.

I want the panel to remember which name, if any, the current note is about. On each `onlineTick` it compares that name with what `playerName` holds now and clears the note when they differ. The obvious shortcut is to clear the note on any edit of the box, but that is wrong in two ways. Typing "Jo 2" over "Jo_2" is the same name as the boards keep it, with "_" standing for the blank, so the note must survive. And a note that names no name, such as "Standings kept from the last visit", must stay whatever the box holds. Searching the note's text for the name would be fragile too. The comparison should use the boards' kept form of the name, probably the same normalisation the high-score marking uses, so that spacing and composed or decomposed forms don't count as a change.

Some edge cases need care. Going back to "Kim" after "Kimberly" doesn't bring the old note back. That is fine, because Play Round checks again before any round goes on under the name and says it again. The status line should also follow the new name, for example "Kim, Round 0/4, Score 0". A refused Play Round must not open a game view.

The test should cover these cases in order. A taken name leads to a note naming "Jo_2". Retyping it as "Jo 2" leaves the note unchanged. Typing "Kim" empties the note. A behind-on-rounds note for "Kim" clears on "Kimberly" and is told again on a later Play Round under "Kim". A nameless note set directly survives a name change. I tick twice after each typing, since the name check may settle over more than one tick.